When a second look names a member, the verdict proposes the member's own entry, even when an earlier entry of the same type name fits. A shell archive whose #! line says "sh" gets reclassified as a plain shell script. The proposed entry should be the first fitting entry of that type name, as it already is for a group, so a shar stays a shar.

Today `MemberEntries` looks through the candidates for the first fitting entry whose extension matches `member`, case-insensitively, and puts it first. It then appends the other fitting entries with the same `typeName` in candidate order. Whatever reads the front of that list therefore proposes the entry that names the member. For a shar file with an "sh" #! line, that is the "sh" entry rather than the shar entry that shares its type name and comes earlier. I only need the member match to tell me the type name. The entries I return should then be every fitting entry of that type name, in candidate order, so the first one proposed is what a group would propose.

So I keep just the `typeName` from the first match. I return empty when it stays empty, then collect in a single pass, so the member's entry lands wherever candidate order puts it. Using an empty string view as the "not found" signal assumes no entry has an empty type name, which still needs a check. Whether `ClassifyMember` proposes the first of these entries also needs a look, along with updating its header comment. Tests should pin that the shar case stays a shar, that a synonym's extension is still accepted, and that no match gives an empty list.